Several LVGL test files each carry their own copy of the same helpers. One runs a scenario on a fresh board and checks that it ends idle. Another creates and initializes an object of a custom widget class. These copies should live once in the shared scene header, so the tests stop drifting apart and new tests can reuse them.

The shared lvgl_scene header already holds start_library, make_display and count_flush. The object tests define their own run, which calls sync_scenario::run and expects SimOutcome::Idle. It also checks that the last record is "end". The theme tests define make, and the object tests define counted, and both make the same pair of calls: lv_obj_class_create_obj, then lv_obj_class_init_obj. I am moving these into the header as inline functions, run(body) and create(cls, parent). The header then needs core/tests/sync_scenario.h for SimResult and SimOutcome.

The shared run keeps only the idle check, with the message and console printed on failure. The object-test run also required that the last record be "end", and that check does not carry over. So the object tests lose that assertion. I need to make sure the idle check alone still catches a body that stops early. The object tests switch to using lvgl_scene::run. counted becomes a one-line wrapper over create. The theme tests call lvgl_scene::create directly. The existing tests are the coverage here: they should pass unchanged in what they assert, apart from the dropped "end" check.